The two FunctionName constructors have member-initializer lists that run past the project's line-length limit, and so does a similar initializer in another file. This trips the formatter check and makes the code harder to read. Rewrap them to fit the column limit without changing any behaviour.

Each FunctionName constructor sets name and section in one initializer list. Both items sit on a single line after the colon, and that line is too long. The one-argument constructor builds name from function and the two-argument one builds it from logged_as. Both build section by joining texts::kFunctionSectionPrefix with function. None of this should change. I only want to break the list so that section goes on its own continuation line, indented under name, which is probably the layout clang-format produces for overflowing initializers. The kName constant in the Merkmal template has the same problem, so I wrap it after the equals sign, the same way kSection just above it is already wrapped.

Since these are consteval constructors and constexpr statics, a plain rebuild shows that nothing semantic moved. No new test is needed. The useful check is to run the formatter in check mode and confirm it reports no diff for either file.